Several tests spell out the exact bytes of the plain GET request the client sends, including its Connection, Accept and User-Agent header lines. The polite-refresh test keeps its own copy of those header lines. Any change to the default request headers breaks these tests in several places at once. The tests should take the expected request from the one place that builds it, so that a header change needs updating in only one spot.

Today the refresh test holds kPlainRequestTail, a literal made of the Connection, Accept and User-Agent lines. It appends the conditional validator headers and the final CR LF, then compares the result with the end of the last request the loopback server saw. Other test files build the same bytes by hand in their request helpers. Those helpers are being switched to HttpMessage::request(host, path), whose exact output is probably pinned in HttpMessageTest. This test should follow the same source rather than keep a copy that can drift.

I can't just call HttpMessage::request here, because this test needs only the part after the Host line, without the closing empty line. That lets it insert If-None-Match or If-Modified-Since before the final CR LF. So I build a plain request with a dummy host and path. I locate "Host: ", skip to the end of that line, and drop the trailing two bytes of the empty line. This depends on the built request ending in "\r\n\r\n" and on Host coming before the other headers. If the Host header is ever moved to the end, the extracted tail is empty and the comparison becomes weaker, though it probably still fails on a mismatch. The assertions themselves stay the same, still checked for both the conditional and the unconditional case.